Server-side cursors have two problems. The batch size in a request ("fetch", "fetch_size" or "batch_size") is silently clamped to 1..10000, or replaced by the default when it is missing or below 1. A client asking for something invalid therefore gets a batch size it did not ask for. A bad value should instead be refused with a clear "<member> must be between 1 and 10000" error.

Separately, a cursor's key snapshot lives with the session. One user can pin much of the memory limit, even from an idle connection. The snapshot should be charged at its real size and freed whenever the cursor ends. Each user's cursors should be held to a share of the memory limit and of the pin slots.

Today cursor_fetch_limit_from_payload and cursor_fetch_limit return the first integer they find among the three members. Anything missing or below 1 becomes def, and the rest is clamped to 10000. I want to pick the first member the request actually has, and fall back to def only when none of them is there. If that member is not a whole number between 1 and 10000, the call returns -1 and names the member in the error. So both functions now return a status, with *out, err and errlen as extra parameters. Every caller needs a look so it passes the error back instead of using a clamped value. Tests should cover: a fractional value, zero, 10001, a string, the member order when more than one is present, and a request with none, which gives def.

For memory, the open path copies keys into a std::vector of strdup'd texts and then into a heap array. The session slot owns that array, and cursor_keys_memory_bytes only estimates its size. I am moving the snapshot into a builder-made CursorKeys that the pin holds. Ending the pin in any way (close, kill, time-out, end of the connection) frees the keys and gives their charge back, so session_cursor_clear just ends the pin. The registry can charge the exact size and apply a per-user share, because the pin records its owner. Building the keys stops early with CURSOR_KEYS_OVER_LIMIT. cursor_keys_memory_bytes goes away. Tests should pin down three things: the charge equals the keys' bytes plus a small overhead, one user is refused at the share while another user can still open a cursor, and memory and pin counts return to their starting values.